When a download fails during the update, the window only says "Non sei Connesso" and the user cannot tell why. The window's label should state the cause: which file failed and whether it was an HTTP error or an interrupted transfer with bytes received versus expected.

Right now the `AFailedTransferIsShownInTheStatusBar` test covers two failures on `/datelista.txt`: a 404 and a dropped 200. It only checks four things: that `status()` reads "Non sei\nConnesso", that no message box appears, that `Form70` stays visible and that the live files are unchanged. The reason for the failure is never shown, so a 404 and a cut-off transfer look the same to the user. I want `Form70->Label1` to end with the file path and the cause. A box is not acceptable because the test still requires `allBoxes()` to be empty.

For the dropped case I am replacing the archive payload with 1000 bytes of '1'. That makes the counts fixed, so the test can expect "trasferimento interrotto (500 byte ricevuti su 1.000)." The test server probably cuts the body at half its length, which still needs a look. The total uses Italian grouping ("1.000"), so the formatting has to be locale-aware. The 404 message is "HTTP 404" with no trailing period. I match with `endsWith` so any prefix text stays free. The national update window, `Form74`, gets a label check too, but it matches with `contains` instead of `endsWith`. The downloader probably needs to keep the expected length and the received byte count so it can build these messages.